The rule that channel mode 3 means one channel and every other mode means two is written out by hand in many places: the stream-events query, stream description, the Layer II tables, the decoder context and header parsing. Each place restates the magic number. That rule should have a single definition every caller shares, so that the channel count can never disagree between places.

Today MpegInputStreamEvents fills first_channels with info.mode == 3 ? 1 : 2. The same comparison appears elsewhere in several forms: a literal 3, local kSingleChannel constants, and a 0xC0 bit-mask test on the raw header word. The header is the natural owner of this rule, so I am putting a constexpr mode_channels(mode) in bitstream/frame_header.h next to a named single-channel mode constant, and adding FrameHeader::channel_count() built on it. A free function is needed as well as the member, because this file only has the int32_t info.mode from StreamInfo and no FrameHeader. So I include the header, cast info.mode to uint32_t, and cast the result back to int32_t for first_channels.

Behaviour must not change. Mode 3 still gives 1 and modes 0 to 2 give 2. The local kSingleChannel constants go away, and so do the literal comparisons in the header code. A test should check that first_channels is 1 for a mono stream and 2 for stereo, joint stereo and dual-channel streams.